On Windows, when the program's output goes to a pipe whose reader quits early (for example `chengyu-cli.exe type yx | more` ended before the end), it prints "cannot write the output" and exits with status 2. The reader got what it wanted, so the program should end quietly with its normal status.

Today `main` treats any false return from `writeText` on standard output as a failure. It prints "chengyu-cli: cannot write the output" to standard error and returns 2. On Windows, `writeBytes` cannot tell a pipe whose reader has gone (`WriteFile` failing with ERROR_NO_DATA or ERROR_BROKEN_PIPE) from a real write error. On POSIX this case never reaches `main`, because SIGPIPE ends the process before the write returns. I want `writeText` to return three outcomes: whole, readerGone and failed. Then `main` can switch on them. On readerGone it returns `outcome.status` without writing the error message or `outcome.err`. A second boolean would be harder to read, and guessing from `errno` on POSIX would add nothing there.

While I am in `main`, I also make the request non-const so I can set its `crlf` from `linesEndInCrLf()`. That function is true on Windows and false on POSIX.

For tests, `runProgram` needs a mode that closes the read end before the child writes. On POSIX the child should get SIGPIPE at its default action. On Windows it should exit with its normal status and print nothing on standard error.